Today, when a structure report fails partway, for example because the database connection cannot be opened, the report file is left holding a half-written report: the header and the table list, with no structures after them. Worse, this replaces whatever complete report was there before. A report should be written whole or not at all. On failure, the previous report stays untouched and no partial file or leftover is left beside it.

Right now ReportFile::open creates the target with QFile and truncates any existing file at once. Lines are flushed into it as the report goes. On failure, abandon() keeps whatever can still be written and closes the file. The connectionCannotBeOpened test pins exactly that behaviour: it expects the " Printing From …" header and the numbered table list in the file, then deletes the file itself. The cause is that the target is emptied before we know the report can succeed. So I'll write through QSaveFile instead, behind a small ReportOutput interface with write, commit and discard. That way tests can install a failing output through an opener hook. close() commits, and abandon() or destruction discards: cancelWriting, then commit, which only removes the temporary file. I open the save file unbuffered so a failed write surfaces immediately, since ReportFile already keeps its own buffer. Writing to a scratch name and renaming it myself would also work, but QSaveFile already handles the rename and the permission checks.

The test should now seed report.txt with a known "the last report\r\n" before generating. After the failure it should check that the bytes are unchanged and that the folder, hidden files included, contains only report.txt, so no temporary file survives. The header comments for open, close and abandon need to describe the new guarantee.